Several screenshot scenario files each carry their own private copy of the same input helpers: triggering a toolbar action by key, hovering over a control, hovering over a panel's empty corner, clicking a control, and finding a top-level window by object name. Two test files likewise each define the same scripted random source that replays set values and records the ranges asked for. The copies have already drifted in small ways, such as comments that differ. Each helper should exist once and be shared, so a fix or tweak happens in one place.

Right now this shot file defines `toolbar`, `pointAt`, `pointAtCorner`, `click` and `topLevel` in its anonymous namespace. The computer/software shot file repeats `toolbar`, `pointAt` and `click` word for word. They send synthetic `QMouseEvent`s at a widget's rect centre, or near the bottom-right corner of a panel for the hover reset. In the two tests for viruses and for going online, `RecordingRandom` is duplicated as well: `below(n)` appends `n` to `asked` and pops from `values`, and returns 0 when the queue is empty.

I am moving the shot helpers into a shared `ShotInput.h` and `RecordingRandom` into `support/RecordingRandom.h`. Each user file drops its local definitions and includes the header. The include goes above `Shots.h` because the helpers need `MainScreen` and Qt's event types, so the header probably has to pull those in itself. I could instead put the helpers in `Shots.h`, but that header serves every scenario, and input simulation is a separate concern. A small dedicated header keeps it clear.

Functions defined in a header used by several translation units need `inline` or an anonymous namespace to avoid ODR clashes. Inline fits better. `pointAtCorner` and `topLevel` are only used here today, but I am moving them too so all input helpers sit together. Other shot files probably hold more copies, and I still need to check them. The behaviour has to stay exactly the same: empty-queue draws still return 0, and events still land at the same coordinates. The existing shot scenarios and the virus and online tests should still build and produce identical results, with no duplicate-symbol errors at link time.